Today a configuration upload over HTTP is refused when its objects and arrays nest more than 32 levels deep. The configuration file read at start-up gets no such check. A file of 990 nested objects around 20,000 empty ones still loads from disk, and once loaded it makes every "/config" answer about 20 MB. The same limit should apply to the file as to an upload. A file nested too deep should be handled like one that holds no JSON: it is kept aside and the defaults are loaded. The upload's refusal message should keep stating the limit.

The upload handler, tovuCGISetConfig, calls a file-local helper, nestedDeeperThan, with a file-local constant of 32 before it hands the text to tovuParseConfig. The helper skips a byte-order mark and leading blanks and only considers text that starts with '{' or '['. It counts brackets outside strings, honours backslash escapes, and stops when the first value closes, since the parser ignores anything after it. All of that is private to this file. So tovuImportConfigJSON, which reads the configuration file, has no way to apply the same rule, and a deeply nested file gets installed.

I don't want a second copy of the scanner. I'll move it beside the configuration code as tovuConfigTooDeep and put the limit in the header as TOVU_MAX_CONFIG_DEPTH, so the upload path and the file path share one definition. The new function also returns false for a null pointer, which the old helper never had to consider. The upload handler then calls the shared function and builds its refusal message from the shared constant, so the wording stays the same. In tovuImportConfigJSON, a file that is too deep returns 0, like an empty or unreadable file. The loader's existing handling of a non-JSON file should then move it aside and load the defaults; that path still needs a look to confirm it behaves this way.

The edge cases carry over unchanged. The top value counts as level 1. Brackets inside string values are not nesting. A byte-order mark in front of the value is skipped. Tests on the file path should pin down these cases: the 990-around-20,000 shape is kept aside, 33 levels are refused, 40 levels behind a byte-order mark are refused, and exactly 32 levels load, with brackets inside a string value not counted.